When a room change replaces the published live-room view, the old view is freed by whoever drops the last reference to it. Often that is a reader, so a read of a large room can stall while the old room is torn down. Reads should never pay for freeing what a writer replaced. That cost belongs on the writer side.

Today `LiveRoomCell` publishes views built with `make_shared`, and `live_room_view` copies `current` under `swap_lock`. A reader still holding a view after a swap destroys it, with its `RoomSession` and chat, when it resets. My plan is to let the cell build every view itself with a deleter that only records the pointer on a list shared with the cell. `update` then frees that list, probably at the start of each write. So `update` callbacks return `std::optional<LiveRoomView>` instead of a shared pointer. That means `set_live_room`, `apply_room_event` and the benchmark's fill step all change. The deleter captures the list by shared pointer so it outlives the cell. If recording fails, the view is freed on the spot, and the list's destructor frees whatever remains.

The test holds a view and replaces it with a join. It resets the view and checks through a weak pointer to the old session that nothing is freed yet. Then a chat event frees it, and two users remain.